A panel library that allocates without bound during a run can exhaust the machine's memory, or fail in ways that look like our own bug. Users want to be able to bound the memory the panel's process may take (`--memory-limit`, in megabytes) on `run`. When the panel's code goes over that bound during a step, the run should end the way a crash does, reported as a memory fault, with the step named. Failures in the tool's own code must stay the tool's.

The step guard already ends the process for signals, exceptions and hung steps. It does this through claim_the_end, tell and end_now with exitPanelCrashed, and it decides whether the panel is to blame from inStep and emulatorDepth under the lock. The process bound itself is set elsewhere: the address space natively, and a job limit on Windows (kill_on_close_job now takes bytes). When that bound is hit, the failure is an ordinary failed allocation. I plan to catch it with std::set_new_handler, installed only when the limit is non-zero. The handler repeats the panel test the other faults use. If we are not in a step, or we are inside our own emulator code, it throws std::bad_alloc so that our own code sees a normal failure. Otherwise it reports guard_fault::memory, with the megabytes as its code, and ends the process.

The handler runs with no memory to spare, so it must not allocate. The message goes into a stack buffer through snprintf rather than into a std::string, and guard_fault_words reuses memory_words for the same text.

Other pieces have to follow. The enum gains memory, the frame writer and reader need a "memory" kind, and run_guarded takes the limit and calls step_guard_memory_limit inside the worker.

For tests, a frame round-trip row for memory, and the test panel's "hoard" command, which keeps 16 MB blocks until it fails under a limit. That should end the run with the crash status and the memory words.